Older results files record a case that was not run as a test with code UNSUPPORTED. Newer files list such cases by name under not_run. Our tools handle both forms, each in its own place. Every consumer has to remember both the missing-not_run case and the UNSUPPORTED code. Old and new files should look the same once they are read, so a not-run case is treated one way everywhere.

Right now entries_of and join both check file.contains("not_run") before walking the list. Separately, failing_code has to treat UNSUPPORTED as no failure, because an old file's UNSUPPORTED test really stands for a case not run. read_results already validates not_run when it exists. I'm making read_results normalize the file instead. It defaults not_run to an empty array, moves every test coded UNSUPPORTED into not_run by name, and writes both tests and not_run back. After that, every file it returns has a not_run list and no UNSUPPORTED tests. I could keep patching each consumer, but that spreads the old format across the code and invites the next consumer to forget it.

With the normalization in place, the contains guards in entries_of and join can go, and failing_code can drop UNSUPPORTED. Those reading paths depend on every file coming through read_results, so I still need to confirm no path builds a Json another way. A test should pin down a few things. An old file with UNSUPPORTED tests and no not_run key should produce the same entries as the equivalent new file. A file with both forms should merge the two lists. Joining shards where the same name appears as UNSUPPORTED in one and in not_run in another should still be refused as a duplicate.